The order-items tests build their own fake attendance: a wrapper that owns the telemarketing data module and forwards item posts and deletes to the item rules. They also carry their own helper for a catalogue row as the item dialog leaves it, and the SQL that inserts an open order. I am about to test the item dialog's own rules (the "Grava" check and the product data it loads), and those tests need exactly the same setup. Copying it again would let the copies drift apart. The scaffolding should be shared, with the existing tests behaving exactly as before.

Today the test file keeps everything in an anonymous namespace. There is an `Attendance` class that derives from QObject and AttendanceEvents, creates a `TDMTelemarketing` and an `OrderItems` over it with company 1 and client 12, and registers itself through `AttendanceEvents::setOpen` for as long as it lives. Its `start` sets the query state, opens `CDS_Pedido` with the order, client and company parameters, and opens `CDS_TempItemPedido`. In "Edit" mode it also opens `CDS_ItemPedidoEdicao`. Next to it are `catalogueRow`, which builds a one-row DataSet from a SELECT of casts, and `kNewOrder`, the INSERT of an open order with a `distribuicao_rede` parameter. `newOrder` in the test class runs that insert through `TestDatabase`.

The need comes from the next round of work. `OrderItems` is gaining `dadosProdutoItem` for the item dialog's product data, and the rules are gaining `checkGrava` for the dialog's save button. Tests for those need an open order, an attendance registered with the rules and catalogue rows, which is the same fixture. Duplicating roughly sixty lines into a second test file is how the two copies would start disagreeing about the order columns or the mode handling.

So I will move the three pieces into a shared support header next to `dialogscript.h` and `testdb.h`. I will rename the class to `ItemsAttendance`, because "Attendance" alone is too generic once it lives outside one file. I also prefer to hide the raw INSERT behind a function, `insertOpenOrder(pedido, distribuicao)`, over exporting a global QString. Callers then need no knowledge of the parameter names `P` and `R`, and the SQL has one owner. `newOrder` stays in the test class, because the running `m_next` counter belongs to this test's sequence of order numbers. The local `count` helper also stays, since only this file uses it.

Because the code now lives in a header that may be included by more than one test translation unit, the functions need to be inline or kept header-local so nothing is defined twice at link time. The attendance also keeps its design constraint: `setOpen` is a single global slot. Only one `ItemsAttendance` should be alive at a time, and its destructor has to keep clearing the slot, or a later test would forward posts into a destroyed object. The "Edit" branch of `start` must keep opening the editing dataset only in that mode. The catalogue row defaults must come across unchanged: unit "UN", campaign 0, a null observation, and the total computed from quantity times price.

In this file the edits are mechanical. I add the include, delete the local definitions, and replace each `Attendance a;` with `ItemsAttendance a;`. `newOrder` will call `insertOpenOrder` instead of executing `kNewOrder` itself. The remaining uses of `a.dm`, `a.items`, `start` and `catalogueRow` keep the same names and signatures, so the test bodies do not change. I should also check the test build files, so the new header is picked up wherever support headers are listed.

For verification, the existing slots are the regression check: the parameterised insert refusals, `sameProductTwice`, the credit-limit case in edit mode, `deleting` with `distribuicao` set to 1, the network-distribution edit, the billing-type case and the cut-quantity case should all pass untouched. That shows the extraction kept behaviour. The new dialog tests can then pin down `checkGrava`: a quantity at or below zero is refused with a focus on the quantity field, and a unit price at or below zero is refused as an error pointing at the unit price column. They should also check that `dadosProdutoItem` returns the product's units, package quantity and net weight for a seeded product.